The XML reader is slower than it should be on ordinary documents. The character check leaves its fast path whenever it meets a tab, line feed or carriage return, so indented or multi-line files are scanned byte by byte. Files with non-ASCII text are scanned twice, and locating a UTF-8 error rescans line by line. Files with CR LF line endings copy their text, and start tags copy every attribute. Reading should get faster without changing what is accepted, what is returned, or any error message or line number.

CheckCharacters reads the input in 8-byte words. A word passes only if no byte has its high bit set and no byte is below 0x20, which is the `word - kBlank` test. Tab, LF and CR are below 0x20, so any word holding a line break or an indent falls to the byte loop. That is nearly every word of a pretty-printed file. For bytes at or above 0x80 the loop sets `high` and may stop there with `bad`, and afterwards the whole buffer goes through IsValidUtf8 again. If that fails, each line is cut out and validated in turn to find the one to report, so the bytes before the bad line are checked a third time.

I want the word test to let the three allowed control bytes through. For a word with no high bits, adding 0x60 to each byte sets its high bit exactly when the byte is at least 0x20, and no carry crosses into the next byte, so `~((word + kOnes*0x60) | word) & kHigh` marks the bytes below 0x20. To find a given byte, I XOR with that byte repeated across the word and look for zero lanes. Adding 0x7F to the low seven bits of each lane does that without carries. The marks for tab, LF and CR are then masked out. Where SSE2 exists, a 16-byte step does the same with signed compares, which are only correct once movemask has shown that no byte is above 0x7F. Otherwise the 8-byte path still runs as before.

For UTF-8 I check each character as the byte loop reaches it. Utf8CharacterLength gives its length and the loop jumps past it. The existing high-byte checks still run on the lead byte first. Skipping the continuation bytes is fine because they can be neither control characters nor the start of U+FFFE. The first position where the length is 0 becomes `invalid`, and after that the loop goes byte by byte as before. A line break never sits inside a character, so the line holding `invalid` is the first line that is not valid UTF-8. The old rule about which error wins keeps its meaning. A bad character wins only if it comes before the end of that line. I do not read `high` any more, but it is probably still used further down, so I keep it.

The parsing side has smaller costs. IsNameStart and IsNameChar become lookups in a constexpr table. In StartTag the attribute is built in place with emplace_back, and duplicates are found by comparing against the entries before it while the count is under kFewAttributes. I still need to confirm that attributes_ is cleared when each tag starts, since a failed tag now leaves a partial entry. Advance() becomes a plain ++pos_ where the byte skipped is a '<', '>', '/', '=' or quote, none of which is a line break, and also where it is a lone CR in content. I should check that Advance does nothing more than move and count lines. TextBuffer clears instead of assigning when text_ is empty.

A CR LF pair in content now goes to AppendText as a view of its LF byte, with lineAt_ raised by hand. A CR on its own still writes '\n' into the buffer. This lets CR LF files keep their text as views of the input when AppendText can do so, which I expect it does for adjacent pieces. I need to check that the old double Advance counted exactly one line for the pair.

Tests should place each disallowed control byte, and tab, LF and CR, at every offset of a 16-byte and an 8-byte block and in the tail. Multi-byte characters should straddle those block edges. An invalid sequence on line N should report line N. A bad control character before the invalid byte on the same line should be reported instead, and one on a later line should not. CR LF and lone CR text should read the same as LF, with the same line numbers. A duplicated attribute should fail with the same message.